When $XDG_RUNTIME_DIR is missing, the single-instance lock and hand-over socket are placed directly in /tmp. That folder is shared by all users, so another user can create or hold those names first. Our instance is then blocked, or arguments go to a process that is not ours. The names should always live in a folder that only the current user can write to. When no such folder can be had, the program should still start and run on its own, and it should say why hand-over was not possible instead of failing quietly.

Today DefaultHandOffNames puts the lock and socket in $XDG_RUNTIME_DIR if that is an existing folder, and otherwise in /tmp. Nothing checks who owns the folder or who else may write to it. Even $XDG_RUNTIME_DIR is accepted if it merely exists. I want a check, IsPrivateFolder, that requires an existing real folder (not a link), owned by the user, with no group or other write permission. It should fill a `why` string on failure. PrivateRuntimeFolder then tries three places in order: $XDG_RUNTIME_DIR, then "parcelwing" under $XDG_CACHE_HOME (or ~/.cache), then /tmp/parcelwing-<uid>. It creates the last two with mode 0700 when they are missing. If all three fail, it returns empty and gathers the reasons.

I would rather not make a bad folder fatal. A program that refuses to start because its runtime folder is odd would be worse than one that runs without hand-over. So RHandOffNames gains a Problem string, and Start runs the program alone when it is set. The lock can also fail on its own terms: the file cannot be opened, or it is not the user's. I keep that reason in lockProblem_, exposed as LockProblem(). It stays empty when the lock is held by us or by another instance, because that case is the normal hand-over path. The front end probably needs to print these reasons; it already writes entry notes to stderr, and that likely covers it. I also want the header to say that Start may be called again after a hand-over, for a further argument.

Tests should pin several cases. A folder that is group- or world-writable is rejected. So is one owned by someone else, and so is a symlink to a good folder. The fallback order is followed, and missing fallbacks are created with 0700. With no usable folder, Start reports first-instance-alone with a readable LockProblem, and no socket is used.